When a test holds the slow FUSE share and then fails or times out without releasing it, any process blocked in a call on that share is stuck for good. Killing it does nothing, so the test run leaves processes that no one can end. A held call should give up when its caller is interrupted or killed. A hold should also not last forever. A test should check that a killed caller of a held share really ends.

Right now Gate in the share waits on Share.Released with a predicate that only checks !Share.Held. A call that arrives while the share is held sleeps in the daemon until someone calls Release. The kernel side of that request stays pending, and the caller sits in an uninterruptible FUSE wait. SIGKILL cannot finish it. If a test dies or times out with the hold still on, nothing wakes it. I will make the wait poll with wait_for on a short interval. Each pass checks fuse_interrupted() and returns -EINTR, dropping the Waiting count first. Each pass also lifts the hold by itself once it has lasted longer than MaxHold, measured from a new HeldSince stamp. Hold probably needs to set that stamp, and that still needs a look. A plain wait on the condition variable cannot see an interrupt request, which is why I poll. Gate now returns an int, so every handler must return its result early. Otherwise the real lstat, open and so on would still run after an interrupt.

The test forks a child that stats a file on the held share. It waits until the share reports the call as held, then sends SIGKILL. It then polls waitpid with WNOHANG for a bounded time and expects the child to be reaped and WIFSIGNALED. If the child is still stuck, the test releases the share and does a blocking waitpid. That way a failure never leaves the process behind. The test skips when FUSE is unavailable.